The test harness's PostgreSQL server can only run in the test's own network and only accepts the local connections a fresh cluster trusts by default. We want system tests where the object database lives on a PostgreSQL server running inside one of the two simulated hosts, the station. A console that shares no files with the station should reach that server over the test network alone. The harness's own setup queries must keep working wherever the server runs. Without this, the two-host scenario can't be tested against a database server, only against a shared database file.

Today `PostgresServer::start` makes a cluster in a temporary folder, picks a free TCP port on the configured address with `freeTcpPort`, and launches the server as the owner in the test's own network. Both the readiness ping in `launch` and every `query` connect through `uri(database)`, which is a TCP URI to `address_:port_`. This works while the server and the test share a network. Once the server runs inside a host, the test process can't reach the host's address, and the host's programs can't get past the cluster's default trust rules, which cover only local connections.

So the options grow a `host` pointer. When it is set, I wrap the owner command with `host_->command(...)` so the server runs in that host's network and mounts. For the other host's programs, I append a `host all all samenet trust` line to `pg_hba.conf` right after `makeCluster`. Any peer on the test network may then connect, and nothing wider is allowed. If the append fails, start returns null and sets `why`, the same way the other setup failures do. Port choice changes too. A host's network belongs to the test and starts empty, so 5432 is free there. Probing with `freeTcpPort` from the test's namespace would be meaningless, so I only keep that probe for the no-host case.

For the test's own connections I stop using TCP entirely. A private `localConnection` conninfo points `host=` at the server's socket folder. That folder is on the filesystem the test shares with the station host, so it works whether or not the server runs in a host. Both the ping and `query` switch to it, with `connect_timeout` now added as a space-separated key rather than a URI parameter. I considered keeping `uri` and just switching its address. But the test can't route to the station's address, and the socket avoids the question.

Programs under test need one location string that works from anywhere. `location` builds a multi-host URI: the TCP address first, then the socket folder with '/' encoded as %2F, both on the same port. libpq tries each host in turn. A console program whose host hides the folder connects over TCP, which is tried first, and the test itself, or the station, can use the socket. `folder()` exposes the path so a test can hide it from the console. The test-database helper probably switches to `location` for the paths it hands out, which needs checking alongside `createDatabase`.

The test that pins this down starts the server on the station with the station's address. It hides the folder from the console and checks that the socket exists on the station but not on the console. It then drives ovw, quenby and tavrin across both hosts, proving that the console reads the database over the network alone. Existing single-network uses should behave as before, apart from the socket-based internal queries and the added hba line.